The skin code reaches straight into the application's window forms. It includes the deck, equalizer and playlist form headers and the global form pointers. Before and after a skin switch it reads and writes the deck's settings and saved positions itself. That ties the skins layer to the app layer, so it cannot be built or tested without all the concrete forms.

The skin module should depend only on the skin-control interfaces. Switching skins must still keep the windows' visibility and placement across the switch, and Winamp skins must still load into all three windows.

Right now SwitchToSkin writes EqualizerFormSkinned's and PlayListEditorForm's visibility into DeckForm->Settings and calls DeckForm->SaveFromAllFormsControlsPositions before SelectSkin. Afterwards it calls LoadFromAllFormsControlsPositions, then puts the skin names that were actually loaded back over the restored ones. TWinAmpSkinForm::LoadSkin also passes *DeckForm, *EqualizerFormSkinned and *PlayListEditorForm to LoadWinampSkin. Both spots need app/Forms.h and the concrete form headers.

The module already uses std::function hooks for this kind of thing, such as SetControlsToNewPositions, which the deck installs and clears in Install/RemovePlayListHooks. I'll follow that pattern with KeepWindowState and RestoreWindowState. The deck owns both bodies, so the visibility and position logic stays with the deck, and both are cleared on removal. SwitchToSkin calls each hook only if it is set. The order around it stays the same: keep state, select the skin, take the loaded names, restore state, put the names back, reposition.

For the Winamp loader a hook would be clumsy, because the loader needs three references. Instead I'll add a plain SkinnedWindows struct holding DeckSkinControls, EqualizerSkinControls and PlayListSkinControls pointers, forward-declared in the header. CreateForms fills it after creating the forms and DestroyForms clears it first. LoadIntoWindows runs the loader only when all three are present, so before the windows exist a skin loads nowhere.

Moving the form globals next to their classes (equalizer, playlist, freedb interface, WinAmp skin form) keeps the other includers of Forms.h working. ToggleButtonStates and VersionInfo move into skins/ and platform/.

Tests should check that a switch with no hooks set still selects the skin and keeps the loaded name. They should also check that LoadIntoWindows does nothing while any window pointer is null and calls the loader once when all three are set.